The kiosk mode setting does nothing today when the browser window is created. A kiosk customer can still get out of the browser in several ways. Download entries can hand a file or folder to the desktop's file manager or another program. The engine-failure alert offers to open install instructions in another browser. Pages can open the system file chooser and print dialog. The context menu has items that lead to the inspector or input-method tools. When kiosk mode is on, the browser should come up locked in with all of these exits closed, so a public terminal stays inside the browser.

Right now `BrowserWindow::Create` shows the window maximised, and where kiosk mode should start there is only a placeholder comment. The kiosk setting is never read. The window already has a `kiosk_` member, but nothing here sets it. The download owner's `openFile`, `openFolder` and `showInFolder` each capture the raw `os::Desktop*` and call `OpenUri` with no conditions. The engine-failure alert opens `InstallInstructionsUri()` whenever the runtime is missing and the user says yes. `SetDefaultBrowser` opens the desktop's default-apps settings. Each of these leaves the browser.

In `Create` I read `settings::kKioskMode` right after `ShowMaximized` and call `SetKioskMode(true)`, so the window covers its monitor before anything else starts. For the download callbacks I build one lambda that all three share. It captures `this` and the `alive` token and checks both `alive.lock()` and `!kiosk_` when it runs, not at setup. That way, leaving kiosk mode later lets files open again, and a callback that arrives after the window is gone does nothing. `showInFolder` just forwards the parent path to it. The alert callback gets the same `!kiosk_` guard. It still destroys the window, so a kiosk with no engine closes rather than sending the customer to another browser. `SetDefaultBrowser` returns early in kiosk mode.

The engine side needs a switch that reaches every view, including ones created later. I add `SetLockdown` on `Environment`. The WebKit environment holds a `shared_ptr<bool>` that each `WebkitView` reads when a page asks for a dialog. Because the flag is read then and not copied when the view is built, flipping it applies to views that already exist. `OnEnvironmentCreated` calls `SetLockdown(true)` when `kiosk_` is already set. The environment usually arrives after `Create` has entered kiosk mode. When locked down, the views cancel `run-file-chooser`, claim `print` so nothing prints, and strip the system-tool items from the context menu. They also suppress the menu if nothing is left in it. `SetKioskMode` probably also has to toggle the lockdown when the environment already exists; that still needs a check.

Tests should cover these cases. With kiosk on, a fake desktop gets no `OpenUri` from open-file, open-folder or show-in-folder, or from accepting the runtime-missing alert, and the alert still destroys the window. `SetDefaultBrowser` does not call `openDefaultAppsSettings`. The fake environment sees `SetLockdown(true)` after it is created. With kiosk off, all of these behave as before.